When the variable definitions or a document part are turned into RTF for storing in a position, the program writes a temporary file named like "<position>.tmp.rtf" right beside the position and deletes it afterwards. If the user has a position named "<position>.tmp", its report has exactly that name and gets overwritten and then deleted. Temporary output must never replace or remove a user's file.

Today CreateSkribText takes the position file name, cuts off its last three characters, appends "tmp.rtf", has WriteRtf write there, reads the text back and calls std::remove on it. BaseData::StoreDocumentRtf and StoreVardefRtf build the same kind of name beside the output file. So "x.tqx" becomes "x.tmp.rtf", which is also the report name of a position "x.tmp". Writing clobbers that report and the remove deletes it. Any fixed derived name beside the position can collide like this, so a different suffix would only move the problem. Instead I want the file inside a folder of this run, marked with a prefix and made by win::ScratchFolder, next to the position. Leftover folders with that prefix from earlier runs get cleared first with RemoveLeftScratchFolders. The folder is probably removed when the ScratchFolder goes out of scope, so the explicit std::remove calls go away.

I will put this in one helper, VariablesScratchFile, declared in the header, because the BaseData callers need the same thing. It takes the folder part of the fs path. A slash at index 0 keeps "/", and no slash gives an empty folder. It returns an empty string when the folder cannot be made, and every caller then skips storing the block. Tests should put a "x.tmp.rtf" with known content beside the position, check it is unchanged afterwards, and check that no ".kolumo-" entry is left in the folder.